scrivel-build should build and run on systems where its file watcher is not available, including Windows. Today it always needs the watcher, and on Windows console output may not pass through byte for byte: its own "\n" lines and the scrivel tool's "\r\n" lines could be rewritten. Without a watcher, `--watch` should fail with a clear usage error instead of the build breaking.

Right now `run` always includes the watch header and dispatches with `command.watch ? watch(...) : build(...)`, so a build that lacks the watcher cannot link. I'll put the include and the watch call behind SCRIVEL_BUILD_WATCHER. When the watcher is compiled out, `--watch` still parses, so right after `read_command_line` I reject it with "--watch is not in this build of scrivel-build" and `usage_status`. I could drop the flag from parsing entirely, but then users would get a generic unknown-option message. With the check placed before the "--watch with -n" check, a watcher-less build reports that `--watch` is unavailable even when `-n` is also given, which is the more basic fault. The final dispatch becomes a guarded early return for watch, then `build`.

For output, I call `vantor::console_set_binary()` as the first thing in `run`, so even `--help` and `--version` go out untranslated. Our messages end in "\n" and the relayed tool's in "\r\n". A text-mode console would probably double the carriage return on the tool's lines, so both should pass as they are. Tests should check that `--watch` gives the usage status and that exact message in a watcher-less build, and that the tool's "\r\n" lines come out unchanged.